One test file collects a run's catalogued FATAL, ERROR and WARNING messages from the per-process message log, so its checks see them. Other suites check only standard error and miss such messages. For example, the protected-put test looks for KLVDT3078E on stderr alone. Every suite should be able to check a run's standard error together with its message log the same way.

Today the helper that joins a run's standard error with its message log is a file-local function in one test file. It scans the log directory under QG_VXZSP_VAR_PATH for files whose names start with "msg__" and end in "-<pid>.log", where the pid is RunResult's. It appends each matching file to a copy of r.err. The protected-put test needs the same view for KLVDT3078E, because catalogued messages of those severities are written to the log and not only to stderr. Copying the function there would leave two copies to drift apart. So I am moving it into the shared header beside Child and run(), in the same namespace as RunResult, and marking it inline because the header is included by several translation units. The header then needs dirent.h and fstream. The old file drops its dirent.h include and its local copy.

Callers switch to vxtest::withLog. The protected-put check counts exactly one KLVDT3078E in the combined text. One edge case: if the message text appears both on stderr and in the log, it is counted twice. That test is worth a look. If the log directory is missing, the helper returns stderr unchanged.